Several test sources in the sound area and the silent game host do not match the project's formatting style. Includes are out of sorted order, short single-statement `if`s are split over two lines, access specifiers carry a stray indent, and some long lines run past the column limit. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and trips any format check. The files should be brought into line with the style so the formatter leaves them unchanged, with no change in behaviour.

In this rendered-audio test, `tests/sound/sound_files.h` is included before `play/music_command.h`. That breaks the alphabetical order the other project headers in the block follow (`play/…`, `ui/sound/…`). `RenderedFile`, `PeaksPerTenth` and `PlayEverything` each have a short `if` with its single statement on the next line. The `protected:` label in `RenderedAudioTest` is indented by two spaces. The SDL music device test has the same include order and the same `protected:` indent. In the silent host, a few statements run long: the redeal check in `ShowMessage`, the melds tally assignment, and the trace lines in `ShowMeld` and `ShowScoreboard`. The formatter wants these wrapped.

None of this is a logic problem. The files were probably written or edited by hand without the formatter being run. So the fix is to run the project's formatter over them and accept what it produces, not to hand-pick which deviations to correct. Hand edits risk drifting from what the tool emits, and the next formatter run would churn the files again. The result should read as sorted includes, short `if`s joined onto one line, access specifiers flush with the class keyword, and long expressions broken after `&&` and `+` but before `<<`.

The one change with some risk is the include reorder. `sound_files.h` now comes after `music_command.h`, so if `music_command.h` quietly relied on `sound_files.h` being included first, this file may stop compiling. I'll build both sound tests to confirm. Nothing else should change. The existing tests need to build and pass as they do now, and a second formatter pass over these files should produce no edits.